The command-line tool prints results (identify lines, read values, help, version, and so on) to standard output but never notices when that output cannot be written, for example when the disk is full or the reader has gone away. A script then sees exit 0 and trusts data it never received. Every command should end with a failure status when its output could not be delivered. The audit-trail listing (`audit [--site N]`) should also stand as its own command with its own usage section, not as part of the parameter-file commands.

Today this file writes straight to stdout with printf, fputs and fflush in several places: `--help` calls PrintUsage(stdout) and fputs of kHelpNotes, `--version` uses printf, Identify prints each identification line and an "Address %d: …" result per site, and the read path prints the word line and flushes so a script sees the values before the port closes. None of these calls has its result checked, and main returns from many points, so a failed write can never change the exit code. The other command files (monitor, curve, parameter files) do the same.

The fix I want is one output layer that every command writes through, which remembers whether a write or flush failed. Here that means WriteOut for ready-made text, PrintOut for the printf-style lines, and FlushOut where the code flushed before. For help I can write UsageText() directly rather than keep PrintUsage(stdout), since UsageText already builds the whole usage string. The version line becomes a single string literal joined with VOREL_VERSION.

I could check ferror(stdout) after each print, but main has many early returns (Identify, log, parameter-file and curve dispatch, the read and write paths) and each would need the same check. Instead I move the whole body of main into Run in an anonymous namespace and leave main as a thin wrapper: it calls Run, then closes the CLI trace through CloseCliTrace and, if that reports a problem, prints it to stderr and sets kExitFailed, and finally hands the status to FinishOutput, which makes the last flush and turns a failed output into a failure exit. That gives one exit point for both the trace and stdout, whatever branch Run took. I still need to check where the trace is closed today so that it is not closed twice.

Long-running commands need more than an end-of-run check. In the monitor loop, once OutputOk() turns false nobody is reading, so the loop should stop with kExitFailed instead of polling forever; the reason is reported once at the end. The curve export can return WriteOut's result directly, and "-" as the export path can mean stdout. The same conversion is needed in the parameter-file code and in the event-log and report commands, which I still need to check.

The audit listing moves out of the parameter-file usage into its own command. In Parse, "audit" joins log, curve and report as a name whose remaining arguments go unparsed into command.rest, and Run dispatches it to RunAuditCommand(command.rest) after identify but before the other port-based commands, since it reads a trail and not a controller. UsageText gains kAuditUsage between kSafeWriteUsage and kReportUsage, and the `audit [--site N]` line leaves kParameterFileUsage so it is not listed twice.

Tests should pin down that a command whose stdout is a full device or a closed pipe exits non-zero even though its work succeeded, including `--version` and `--help`; that a failing trace close prints its message to stderr and fails the run; that monitor stops once output fails; that `audit --site N` reaches the audit command with its arguments intact; and that the usage text shows the audit section exactly once, between the safe-write and report sections.